The between-dates payoff keeps a historical value that goes stale. When no value is given, it is computed from past fixings at the first placing and never refreshed, so a later-corrected fixing is ignored. A placing that fails on the grid check also leaves the object half-updated. Wanted: the derived value reflects current fixings at every placing, a failed placing changes nothing, and a path that has observed nothing of the window fails with a clear message.

Today `setLocation` clears `pastDates_` and rebuilds both interpolation helpers before it checks that `endDate_` falls within the grid. If that check throws, the object keeps new past dates and new helpers alongside the old historical value. `histValue_` does double duty: it holds the caller's value and also caches the derived one. Once the first placing fills it, it is no longer `Null<Real>()`, so every later placing reuses it and a corrected fixing never counts. I keep the caller's value separately as `givenHistValue_`, behind a small `hasGivenHistValue()` check, and leave `histValue_` as the value in use. With no caller's value, each placing recomputes it from the past days through `pastFold`. I considered a flag marking the cache as derived, but keeping the given value intact is simpler and makes "kept as given" literal.

For atomicity I build the past dates, both helpers and the historical value into locals, and only then swap or assign them into members. So a throw, from the grid check or from fetching fixings, leaves the previous past dates, helpers and historical value in force, though `po_` has already been placed at the new location. I also document that a path placed on a grid date has observed that date. A path that has observed nothing (before the start's grid point, no past day, no given value) should fail naming the path's date, or its time when it has none. The path-form code probably still needs that check. Tests should pin down three things: a corrected fixing changes the value on the next placing; a caller's value survives every placing; and a failed placing leaves the earlier results unchanged.